Two export-workflow behaviours lack test coverage, and may not yet work as intended. First, a long export should log a running packet count once every 500 Data packets, so the log shows progress without a line per packet. Second, asking to copy while an export is running should offer to cancel that export. If the user accepts, the export stops, the unit is told to abort exactly once, progress reads "File export cancelled", and the copy does not start. With no export running, the copy should go ahead. Both behaviours should be pinned by tests so they cannot silently regress.

The existing tests cover how exports end, for example the data watchdog firing on a silent unit. They say nothing about progress logging or about a copy arriving in the middle of an export. For the packet count I want a fixed number of Data messages. One camera at `--fps 10` over 100 seconds, with `--export-pace fast` so the test runs quickly, gives 1000. Then " packets received" should appear exactly twice, at 500 and 1000. That count catches both an off-by-one at the boundary and per-packet logging. I also check the order against "End of data packet received - status OK". The 500 line comes before it and the 1000 line after it. I still need to confirm why the thousandth count lands after the end-of-data line. Probably the final count is logged once the closing packet has been handled. If the workflow does not log it in that order, I fix the workflow, not the expectation.

For the copy prompt, `--export-pace recording` keeps the export running long enough to interrupt it. Before any export starts, `offerToCancelForCopy` must return true, so an idle copy is never blocked. Once an export is running, the scripted view answers Yes. The call must then return false, so the copy does not start, and `ExportInProgress` must be false. `progressText` must read exactly "File export cancelled". `abortsSent` must hold exactly one entry, so the cancel path does not send the abort twice.

If either behaviour is missing or differs, the workflow needs changes alongside these tests. That means a counter that logs at multiples of 500, and a cancel-for-copy path that sends a single abort and sets the cancelled text. The "No" answer is a useful later case but is not pinned here.